Controls reach the runtime through a process-wide "current" runtime. As a result, an ImageBox belongs to whichever runtime happens to be current, not to the form it sits on. With two runtimes alive, or with a box on a form that no runtime has taken up, the box can invalidate the wrong window, watch or unwatch itself on the wrong runtime, or run its transition frames on a foreign event loop. Each control should talk only to the runtime of its own form. When its form has no runtime, it should act as if there were none.

Today every runtime call in ImageBox goes through Runtime::has_current() and Runtime::current(): live_loop, stop, appear, tick, set_Picture, on_shown and the destructor. So the box asks the global for the loop, invalidates through it, and registers with watch_shown and unwatch_shown on it. The box's place in the control tree plays no part. In the rest of the codebase a control now gets its runtime from its form: a form is attached to a runtime, and the control asks runtime() on itself. That returns the runtime of its form, or nothing. ImageBox is one of the places still using the global, and it has to follow.

The fix is mechanical but needs care. Everywhere the global is used I fetch self.runtime() once into a local and test it for null. I don't keep using has_current() and just compare loops, because the question is not whether some runtime exists but whether this box's form has one. In appear I look the runtime up once, invalidate through it, bail out if there is none, and take the loop from that same pointer. That way the invalidate and the scheduled frames can't point at different runtimes. live_loop keeps its guard: the stored loop is returned only if it is still the loop of the box's current runtime. This covers the case where the form has moved to another runtime, or lost its runtime, while a transition is in flight. In that case stop must not cancel the frame on a loop the box no longer owns.

The edge cases are mostly about teardown. The destructor and stop call unwatch_shown only when the box's form has a runtime. If the box's form has already lost its runtime, a pending watch left on the old runtime would not be cleared from here. I probably need to check that Runtime::forget, or the form's detach path, drops watches for controls it forgets. Control::remove_child now calls forget on the child, which probably covers it, but that needs a look. A kPending box whose form later gets a runtime also never registers, because watch_shown was skipped. Whether on_shown still reaches it some other way is worth checking.

Tests should pin down three things. First, with two runtimes, setting a Picture on a box on a form attached to runtime A invalidates only A. Second, a transition's frames are scheduled on A's loop. Third, a box on an unattached form swaps its picture without touching either runtime. A fourth test should destroy a box mid-transition after its form has detached, and expect no cancel on a foreign loop.